In `truncate_for_sending`, the condition that checks whether a runner still uses the base `_truncate_runner_item_output` is written as one overlong line that is hard to read and falls outside the file's usual line width. It should be reformatted for readability, with behaviour left exactly as it is.

Today `truncate_for_sending` fetches the bound `_truncate_runner_item_output` from the runner and the plain function from `BaseRunner.__dict__`. It takes the fast `truncate_output` path only when the bound method's `__func__` is that same function and its `__self__` is the runner. Otherwise it treats the method as an override, calls it, and wraps element 0 of its result in a `Truncation` with `false` and no size. Both checks sit on one long line joined by `&&`, which makes the two conditions hard to tell apart.

I will break the condition after `&&` and indent the second check to line up under the first. That keeps the meaning, the short-circuit order, the braceless `if` body and the override fallback the same. No other file needs to change for this. Tests covering both the base and override paths should still pass unchanged, since there is nothing new to pin down.